Loading a rectangles file that fails part way through leaves a half-loaded mess today. The entries read before the bad line replace the current sequences, the attachment points in those slots are wiped, and the set is marked changed. After clearing or loading, the sequence panel also keeps the old sequence selection. The rectangle editor then says it will modify a sequence that no longer means anything. A failed load should leave everything exactly as it was. After clearing or a good load, no sequence should stay selected.

Right now LoadRectangles runs LoadSequenceFile straight into s.sequences inside Guarded and keeps the result even when Guarded reports a failure. It then clears attachments for every filled slot and sets sequenceChanges.rectangles to !whole. A file that breaks at line 5 therefore overwrites the user's set with a fragment, throws away weapon and shield points, and leaves the menu claiming unsaved changes. I want to read into a copy, a SequenceSet taken from s.sequences, and move it in only if Guarded succeeds. On failure I return before touching anything, so sequences, attachments, the change flags and the view bitmap all stay as they were. On success the attachment clearing and rectangles = false stay as today.

Load and Clear both need the same reset afterwards, so I am pulling it into a ShowNewSequences member declared in the header. It sets SelectedAction to -1, calls SelectSequence(-1) and Rectangles().Show(-1) so the rectangle editor drops its "Modify data of seq N" state, scrolls the thumbnails to 0, refreshes the action list and redraws. I wrap ShowSelectedFrame in Guarded so that an error while drawing is reported instead of escaping from Clear. Load already ran ShowSelectedFrame inside its guard before.

With nothing selected, RectangleEditor::Store's out-of-range branch just returns silently when Add is unticked. It should warn instead. That lives in the rectangle editor, along with checking each value with CheckKeptByFiles.

For tests: a bad file loaded over nothing and over a loaded set must leave sequences, action table, names, attachments, change flags and the overlay bitmap unchanged. Clearing must set SelectedSequence to -1, and the mode label must read "Add data of seq 0".